When a selection dialog's "&Nieuw" opens one of the fixed-data tabs, the tab just shows whatever record is current. The user has to start a new record by hand, and the search field and print button stay usable. If they close the tab without saving, a half-made record can be left open. The tab should open straight onto a fresh record, with the key control focused and search and print turned off. Closing without saving should leave the table as it was found.

Right now TTbsVast builds the top panel with a search field, search buttons and the DBNavigatorVast. Its FormClose only switches off auto-edit on the data source and runs the m_bijSluiten hooks. Nothing distinguishes a tab opened for a new entry from one opened normally. I'll add a public entry point that the dialog calls after showing the tab. It inserts into m_tabel when the table is active, disables EditZoeken and the "SpdPrint" button (found by object name, since not every tab has one), and puts the focus on m_sleutelControle, which is writable during insert. It also sets an m_gehost flag. FormClose then cancels an edit still in progress, but only when that flag is set, so that ordinary tabs keep their current close behaviour. If the user already posted, isEditing is false and nothing is undone.

At the same time the navigator setup moves to a shared vastopbouw helper. The static verwijderVraag therefore leaves this class, and the header comment keeps the delete question text. A test should open a tab this way and check several things: the table is inserting, search and print are disabled, and the key control has focus. Closing without saving should leave the record count unchanged, and a saved record should survive closing.